A call written as `this.f(1)` pushes the receiver twice. The spare copy stays on the stack after every such call. A loop of `this.f()` calls therefore overflows the stack, and an assignment from such a call finds the stray receiver between its target and the result. `this.` calls should push the receiver exactly once.

In generateCall, both ChainState::Start and ChainState::AfterThis fall into the same branch, and that branch always emits PushThis before the arguments. The receiver is pushed for the ordinary method path and for the `super` constructor path alike. After `this.` the receiver is already on the stack, so the call gets a second copy. The old codegen test even expected that: h's listing started with two PushThis and the SCall came fourth.

I'll keep the two states sharing one branch and skip PushThis only when c.chain is AfterThis. That covers both the super path and the named-method path. Splitting the cases into separate branches would duplicate the method lookup and the error handling.

The test for h should pin down this sequence: PushThis, then "Push 1", then an SCall starting with "SCall 1,", then Pop. That shows one receiver, with the statement discarding only the call's result. The f and g listings stay as they are.